The rule for reading an MBAP header lives only in the simulator's gateway. The network line, the simulator and any server cannot share it. The gateway also builds its reply header by hand, byte by byte. In the same way, reading the exception code from a refused reply only works for one framing. I want one shared way to find where an MBAP frame ends in gathered bytes, to build a frame, to read its transaction, and to read a refusal's code whether the reply came as RTU or MBAP. That way every party judges the wire by the same rule.

Today the simulator has its own FindAdu, which returns an AduStart of partial, whole or bad. It has a private Word helper and a kUnitAt of 6. The rule is this: under the header size, a protocol id other than zero is bad as soon as four bytes are in. The length must be at least 2, because it counts the unit id and a function code, and no more than kLongestMbapLength. The frame is then kUnitAt plus the length. GatewayAnswer builds its reply header by hand from adu[0] and adu[1], two zeros, the length and the unit. None of this can be reached from the line's code, which now has to report the MBAP bytes that crossed the wire rather than an RTU rendering of them.

I want to move the rule into the shared Mbap code. The finder becomes FindMbapFrame, returning MbapStart. Alongside it go MbapFrame(transaction, unit, pdu), MbapTransaction, and a kMbapUnitAt constant, and the gateway and SimulatedDetector::TakeAdus use these in place of their own copies. I am not leaving the simulator as the owner with the line including sim headers. The line is the product and the simulator is a test party, so the dependency should point the other way.

I also need a RefusalCode that reads the exception code from either framing. The line's outcome now carries the raw reply, and an MBAP refusal holds its code after the header, not at byte 2. For an RTU reply like "05 83 02 81 30" the code is 0x02. For "00 01 00 00 00 03 05 83 0B" it is 0x0B. A reply too short to hold a code, such as "05 83" or empty, gives nothing. How the function chooses which framing it has still needs care so that an RTU refusal is not mistaken for an MBAP header.

The tests should pin down the header rule at its edges. Empty and three-byte input are partial. A nonzero protocol id is bad at the fourth byte. Length 1 is bad and length 2 waits for more. The shortest whole frame is 8 bytes. A frame followed by the next one's head is sized at its own 11 bytes. Length 254 is partial, while 255 and 256 are bad. The tests should also check that building a frame gives the expected bytes and that MbapTransaction reads the first word, plus the four refusal cases above.